While a copy waits for the system to write its data to the device, the time-left estimate comes from the kernel's system-wide backlog. It is only corrected by whatever was already pending when the job began, so other programs' writes during the job still inflate it. It also covers the write-out alone, so the time for the work after it, such as verifying, is missing until that work begins and the figure jumps. The estimate should count only this job's write-out plus the work still to follow it.

Today `RemainingTime` takes an optional `WriteBacklog::Reading` at construction and keeps it in `m_atStart`. `updateWriteOut` reads the kernel's `pendingBytes` and `writtenBytes`. It learns a write pace from `writtenBytes` since the first write-out call and subtracts the start-time pending bytes as "someone else's". That subtraction is a guess: anything another program writes during the job still lands in the backlog and in the written count. The result is also just the write-out time, with nothing for a verify step that comes after.

I will have `updateWriteOut` take the write-out phase's own progress (a `PhaseProgress` from `engine/jobprogress.h`) plus a `Sample` for the work after it. The phase's bytesDone and bytesTotal are this job's alone, so both the constructor and `m_atStart` go away. I keep the two-step pace learning. The first call records elapsed time and bytesDone and returns nothing. Later calls return nothing if no time has passed or nothing more was written. What is pending is bytesTotal minus bytesDone, clamped so an overshoot cannot go negative. When a phase reports zero total and zero done, I read that as the system not saying, and return nothing. For the tail, if `after` still has bytes left I add `copyMsLeft(after)`, taking 0 when no pace is known. That reuses the pace already learnt rather than inventing a verify model.

Callers that build `RemainingTime` with a backlog reading, probably the main window, need a look. They must drop the argument and pass phase progress to `updateWriteOut`. The tests should pin down several things. No estimate comes before a second write-out reading. The estimate shrinks as the phase's bytesDone grows. The verify remainder is included when `after` is unfinished. Writes by other processes no longer affect the figure.